When the user opens a viewer window, switches to it, and then comes back to the main window, a text field in the main window grabs keyboard focus by itself. This can lead to accidental edits. Returning to the main window should leave every field unfocused and every field's text untouched.

The existing viewer tests cover the close box and cancelled saves, but nothing covers reactivating the main window. Probably, when Window(0) becomes active again, Qt or our activation handling restores focus to the first focus-capable control, or to the last one that had focus, so a field such as control 1 ends up focused without the user clicking it. I still need to look at how activation events reach the toolkit layer and where focus is set. I'd rather stop that automatic focus assignment on activation than clear focus after the fact, because clearing it later could still fire focus-in handlers that change the text.

The test opens AllPages[0], activates Window(199), and asserts that it really became active before switching back to Window(0). It then lets turns run until timer event 123 fires, so any delayed focus restore gets a chance to happen. After that it pins two things: FocusedControl() returns -1, and control 1 still reads "Tdry=", meaning no focus-driven edit touched it.